The discovery record never learns the frame status, the frame's IP address or the frame type that the controller monitor polls. The platform already forwards these values through registered hooks, but startup registers only the VLAN-ready hook, so nothing receives them. The discovery handlers cannot be registered as they are, because they take a 16-bit status and an 8-bit frame type while the hooks expect 32-bit values. I want those polled values to reach the discovery record, and the VANC start to stay where it is, so that probing reports accurate frame information.

Today `platformStrataChanged` sends `STRATA_OPCODE_FRAME_STATUS` (masked to 0xFFFF), `STRATA_OPCODE_FRAME_TYPE` (masked to 0xFF) and the interface-0 address from `STRATA_OPCODE_IP_CONFIG_V2` to hooks in `strataDiscoveryHooks`. The address is sent only when not on a VLAN. `platformSyncVlan2Address` reports the controller's address through the same IP hook. Every hook slot except the VLAN-ready one is typed as taking `uint32_t`. The discovery handlers use narrower parameter types, so startup cannot pass them, and nothing ever registers them.

I could cast the handlers to the 32-bit pointer type, but calling through a mismatched function type is undefined behaviour. I could also write small forwarding wrappers. The simpler fix is to give the status and frame-type slots `uint16_t` and `uint8_t`, to match the handlers, in both the header and the atomics. Then `callHook` becomes a template on the parameter type and casts the `uint32_t` it receives. The earlier masks mean that cast loses nothing. Template deduction will not see through `std::atomic`, so each call site needs `.load()`. After that, startup can register the three discovery handlers next to `vancMetaDataInterfaceInit`.

The test should pin down both the order and the values of the calls. It registers recording hooks, sends status 0x0201 and type 3, and expects "status 513" and "type 3". It then checks that an IP report for interface 1 is ignored and that interface 0 off a VLAN reports the stored address. With `vlanInUse` set, the same report must produce no call. Finally, writing correct VLAN2 flash entries and calling `platformSyncVlan2Address` must report the controller's address first and then fire the VANC hook. The test must unregister all hooks afterwards so that other tests stay unaffected.